While a scan runs, the worker thread itself pushes progress and the current item straight into the dialog's controls. It waits on the window each time and races on the sink's state. The worker should only record progress, and the window's own thread should show the latest state at a steady pace.

Today WindowProgressSink throttles on the worker. Changed sets held bits, and Due lets a worker call through once per ShowInterval. Show then calls SendMessageA and SetWindowTextA from the worker thread. That blocks the worker on the dialog's message loop and paint, and the fields are touched from two threads without a lock. A change held back on the worker is only shown when the next one happens to come due. I'm putting the shared fields under a mutex. Worker calls now only note what changed, and ShowNoted does the painting. It copies the state under the lock and paints outside it.

Someone on the window thread has to call ShowNoted, so the dialog needs a timer. StartScan starts it at ShowInterval, but only when the scan actually started. The failure branch now returns first. OnScanFinished kills it. The WM_TIMER handler calls ShowNoted on the last sink and guards against the sinks_ list being empty. The test should check three things: worker steps paint nothing, one ShowNoted shows the final position and text, and a second call with nothing new paints nothing.